When the booking engine saves, it writes through the caller's booking record and changes that record. The caller's dataset is left mid-edit, and a new booking's id is written back into the record. The engine should treat the request's booking as plain values. It should write only through its own table and leave the caller's record and dataset untouched, so callers can pass a record read from any dataset.

StageSave currently takes a mutable reference to *request.Edited. For an edit it calls edited.SaveChanged(), which writes the flagged fields through whatever dataset the caller's record wraps, and edited.DescribeChanges builds the History text. For a new booking it assigns the drawn id into edited.BookingId as well as into working and the outcome. So the request is not really a request: it reaches into a foreign dataset and rewrites the caller's state. The fix is to copy the request into the working record, made from the engine's own table with trans.NewRecord(table), right at the start. I copy both the values and the changed flags, which needs a new CopyChangedFlags because CopyValues does not take flags. After that, SaveChanged, DescribeChanges and the id assignment all go through working.

Making BookingSave::Edited a const pointer lets the compiler enforce this, and outcome.BookingId is already where a new booking's id is reported. For a new booking, the entry's existing id still has to be read from request.Edited->BookingId before drawing. One point still needs a look: working is repositioned per member, so its values must come only from the one copy taken at the start. A test should pass a record read from a separate query and check five things: the query stays in dsBrowse with its old Client, the record's BookingId and flags are unchanged, and the table holds the new value.